The record reader finds field and record ends by scanning many bytes at once, and that scanning is about to change. Our tests use only a handful of hand-written texts. Those texts rarely put a separator, quote or line end where one scan block ends and the next begins. A reader that miscounts or misplaces a boundary there could pass every test and still split a real database wrongly.

I want the tests to check the reader against the plain reading rules on many varied texts, covering both whether a text is accepted and the records it yields.

Today the reader tests feed fixed texts to readRecordText and compare the records it returns, or check that broken texts are refused. The reader itself does not go byte by byte. It counts separators in blocks to size its boundary arrays, and it looks for field ends the same way. The old code used eight-byte words with bit tricks. The new code uses sixteen-byte SSE2 loads with byte counters that are drained periodically. Errors in that kind of code tend to sit at block edges: a CR at the last byte of a block with its LF in the next, a quote that straddles the edge, or a tail shorter than a block. Hand-picked cases do not reach those positions reliably.

So I want an oracle, not more examples. I will write the reading rules one character at a time in the test, with nothing clever in them. Fields are split by ';'. Records end at CR, LF or CR LF, and CR LF counts once. A blank line is an empty record. A field that begins with a quote reads up to the closing quote, where a doubled quote stands for one quote and any line end inside becomes a single '\n'. Text after the closing quote, up to the field's end, is appended as is. A quote that is never closed means the text is refused, so the oracle returns an empty optional. A final record without a line end still counts, and an empty text gives no records.

I prefer this to golden outputs or a second copy of the reader. The oracle is short enough to check against the rules by eye, and it shares nothing with the block scanning. I will fix the seed of std::mt19937 so that failures reproduce. The generator will build texts from a small set of pieces: letters, two- and four-byte UTF-8 sequences, extra weight on ';' and '"', CR, LF, CR LF, a space, and one sixteen-character run. That run, together with up to 39 pieces per text, pushes separators across block boundaries in every alignment. I will run 20000 samples, which should be cheap.

For each sample the test pins down two things. First, readRecordText is ok exactly when the oracle accepts the text. Second, on success the records, obtained through the existing recordsOf helper, equal the oracle's. A failure message that carries the offending text makes shrinking by hand easy. QString::fromStdString keeps the multibyte pieces intact, so the comparison is on real characters.

I will add <optional> and <random> to the test file and register the new slot next to the other reading tests. The reader's own changes are checked only through this comparison. If the reader turns out to diverge from these rules somewhere on purpose, the oracle is the place to state that deliberately, not the generator.